The report's uncertainty section says less than the command-line uncertainty table. It only notes which stage reading dominates and warns about samples dropped from the log10 pO2 spread. It leaves out a calibration curve that dominates, quantities that are far from linear, samples without oxygen, and the run's own notes. The report should give the same remarks the command-line tool gives, split into notes and warnings, so both outputs agree.

Right now AddUncertainties builds its own text for each cell. It makes a title from the cell number and name, adds a note when DominantStage is above zero, and adds a warning when PO2Dropped is above zero. The CLI's UncertaintyTable has its own helpers, advice and nonLinear, plus a per-cell loop and result.Notes, so the two wordings drift apart. The report also ignores a dominant calibration entirely, because it only looks at DominantStage, and that is zero when a curve dominates. The fix is to write the remarks once, in a shared UncertaintyRemarks(result) that gives each remark a Kind and its Text, with IsWarning deciding the class. Both the table and the report then iterate that list. I prefer this to copying the CLI helpers into the report, which would just create a third wording.

One edge case is the NoPO2 remark. The report's equilibrium table already shows which cells lack log10 pO2, so the report skips that kind and keeps all the others. Remark text is Latin-1, so each remark still goes through shownLatin1ToUtf8 before it is pushed onto inputs.Warnings or inputs.Notes. The report test should check that every remark other than NoPO2 appears in the HTML, in place of the old "contributes most" string. The uncertainty tests should pin down each kind and whether it is a warning: NoOxygenTail and Method are notes, DroppedSamples and NoPO2 are warnings, and a dominant calibration appears as "calibrate curve N".